The table "show" output labels the provenance of each nuclide's mass excess and deformation values with a trailing "from …". That phrasing is ambiguous and reads as part of the number's context. It should clearly say which source each value came from, in a consistent, explicit form.

In run_show, each requested nuclide prints a header line with A, Z and the record number. Under it come two detail lines: mass excess in MeV, then beta2 and beta4. Each detail line ends with "from " and the text describe() returns for t.mass_source(k) or t.deformation_source(k). "from <source>" after a number in MeV can be misread, for example as a range or an offset. An explicit "source:" label makes it plain that what follows is provenance. I only change the label wording. The values, the describe() text and the layout stay the same.

Anything that matches this output text, such as tests or docs that quote "from", probably needs updating, and I still need to look for them. A test should pin down that the show output for a known nuclide contains "source: " followed by the described mass and deformation sources. It should also check that "   from " no longer appears.